After the document adds, pastes or deletes objects, the object list panel catches up by going over the whole list again. With large documents this is slow. The panel should follow these edits at a cost that scales with what changed, not with the document's size.

Today the view keeps m_vRowIndex, the list index behind each row. It uses m_nRowEntries and m_nRowRemovals to tell when that map is stale. Any change after that is brought back in line by a pass over the list, either FillObjectList or SyncObjectList. Deletes only set m_bDeleted on the entry, so the view has no record of which entries went away. The list is going to note its own deletes in DeleteEntry and report them through GetDeletionCount and DeletedSince. The view will keep m_nRowDeletions and a sorted m_vRowGaps, which are the entries below m_nRowEntries that have no row. With those it can remove just the deleted rows and append only the new entries.

FollowObjectList has to return false, so the full pass still runs, in several cases. These are: the list is a different list, the removal count has moved, the count has shrunk, or the row count is out of line. It also falls back when the deletion note has been trimmed, when an entry in a gap has come back to life by some other route, or when there are too many rows to remove, since each removal shifts the rows after it. An entry that is appended and then deleted never had a row and must not be looked up. Both fills also need to reset the gaps and the deletion count. Tests should cover deletes mixed with pastes, falling back after the note is trimmed, and a revived entry.